The open album's song list is held as one UTF-16 string per entry, so large or damaged albums take far more memory than their text needs. The list should be stored compactly while everything that reads songs, such as checking the current song and starting playback, keeps working.

Forma's ListPath is becoming a compact list of encoded entries instead of a QStringList. It uses 1251 bytes when every entry fits and UTF-8 otherwise. In this file, stillCurrent and startSong both bind `const QStringList &` to ListPath. With the new type, that binding no longer matches, so both have to take a reference to the new list type instead. I keep them as references rather than copying out a QStringList, because a copy would decode every entry on each check and defeat the point of the change.

The two functions only use size() and at(). The bounds checks stay as they are: `index < list.size()` in stillCurrent, and `index < 0 || index >= list.size()` in startSong. at() now decodes and returns a QString by value rather than a reference into the list. That means `list.at(index) == entry` still compares text. Any use of at() later in startSong probably needs a look to make sure it binds by value or lifetime extension, not a dangling reference.

Tests should pin these cases:
- stillCurrent is true for an unchanged entry and false after a song is removed.
- startSong ignores an index past the end.
- Both behave the same when an entry contains a character outside 1251, which forces UTF-8.